Nothing outside the transport can tell whether a track is stopped, playing or paused, or hear when that changes. The only sign is a plain "playing" flag that other code reads and even writes directly, and it says nothing about pause. Pausing is also a single toggle, so a caller cannot ask for "pause" or "resume" and be sure of the result. I want the play state exposed as stopped, playing or paused, with one notification per real change. Starting a new track over an old one should not flash "stopped". I also want pause and resume requests that do nothing when they don't apply.

Today Transport keeps a public bool Playing. PlayCdTrack and PlayFile set it before starting the output, and StopPlayback clears it. Program::Form_Unload also clears it directly before stopping the output itself. WaveOut_OnStop reads it to decide whether a stop counts as the track's end. Pause is never recorded on the Transport side. SkinButtonPause_Click looks at the output's own state bits and pauses, restarts or stops accordingly. So there is nothing an observer could subscribe to, and the pause button is the only way to pause.

I'll make the flag private behind a Playing() accessor, so every write goes through Transport and can be followed by a publish. The state itself I'll derive rather than track. If nothing plays, the state is Stopped. Otherwise it is Paused or Playing, depending on the output's Paused bit. A separate pause flag would be the obvious alternative, but the pause button works from the output's state, even on an output with nothing started. Step and SeekToSlider also restart the output, which resumes a paused play. A separate flag would drift from all of that. PublishState compares the derived state with the last one published and emits only on a difference. So calling it freely after StopPlayback, the pause button, Step, SeekToSlider and the new Pause and Resume never produces duplicates. Pause acts only when the state is Playing and Resume only when it is Paused, so both are no-ops otherwise.

Publishing at every write point would show a stopped state in the middle of PlaySelected, because it calls StopPlayback before starting the new track. I'll use a hold counter that PlaySelected raises around its work. PublishState returns early while the counter is positive, and PlaySelected publishes once at the end, even on the error path. For unload, Form_Unload must now call a ForgetPlay routine that clears the flag and publishes. The stop it then issues still isn't taken as a track end. EndOfTrack's timer and the tests that read Playing switch to Playing().

Tests should pin down several things. Replacing one play with another emits a single Playing, never Stopped in between. Pause and Resume emit nothing when they don't apply. A step on a paused play reports Playing. StopPlayback and unload report Stopped exactly once. Unload still stops the output with Playing() false and no end-of-track follow-up.